The layout and hit-testing code takes the whole EditorState, even though it only needs display fields such as HexMode, BytesPerRow, the cursor, metrics and the scroll bar. The wanted outcome is that these routines work on view data alone, so they can be reused and tested without a full editor, and all callers stay correct.

ApplySettings and CollectSettings read and write HexMode straight on EditorState. ApplySettings also sets BytesPerRow from it, 16 for hex and 10 for decimal. Those two fields are moving into a view member of EditorState, together with the cursor, RowCount, metrics and the scroll bar. ComputeLayout and MouseToCell are being reworked to take that view, and ComputeLayout also the buffer size, not the whole state. So this file only has to reach through s.view for HexMode and BytesPerRow. NoUnknown and the print-mark flags are not view data and stay on EditorState.

I keep the BytesPerRow assignment in ApplySettings as it is, rather than leaving it to ComputeLayout. That way a settings load gives a consistent view even before a layout pass runs. Other users of these fields also need updating: the benchmark, which now paints from s.Scene(), and the MainWindow tests. A test should check that a settings round-trip keeps HexMode, and that BytesPerRow matches it afterwards.